Just above the critical temperature of water, the isochore table misses liquid + vapour states of dilute brines just below the critical pressure. One case: x 9.6616e-5, V 54.6696 at 375 °C. There the one fluid has no state, but liquid + vapour does exist at about 22.295 MPa, as the state checker's two-phase search confirms. The table should show that state for such inclusions, with and without the host's correction from the homogenization point, and it should pass the checker's judgement. Rows should not come out empty where a valid state exists.

Today `lowestState` samples the residual at `kStateSearchPointsPerDecade` pressures per decade over the assemblage's range. It refines each step `kRefinements` times into `kRefinedSteps` parts, closes every change of sign, judges it, and returns the lowest state it accepts. Where the phases exist at one end of a step and not at the other, the step is cut at the edge of the phases. A step whose two ends both put the bulk beyond the same one of the two phases is skipped without computing volumes. That shortcut assumes the compositions change little and steadily over a step, and that a state of two phases sits where the residual changes sign.

Near the critical pressure just above water's critical temperature, both assumptions break. The liquid and vapour compositions close in on each other and on a dilute bulk. At 648.15 K with x 9.66e-5, the bulk lies between them only within about 3e-3 MPa below the critical pressure. Further down, the lever rule needs a negative amount of liquid, and the residual changes sign there as well. So the residual over the step has roots that are no state. The true root sits in a narrow band whose two edge roots leave the residual with one sign at the ends of their part. The scan either closes a false root, which the judgement rejects, or sees no change of sign at all and finds nothing.

Refining more finely would not help reliably. The band is tiny against a step, and the false sign changes are still there. The condition that decides whether a state can exist is the bulk's share relative to the two compositions, so I search by that. I add a fallback that runs only when the normal scan returns no positive pressure and the assemblage is not `OneFluid`. That way every result the scan already gives stays exactly as it is. The fallback walks the same `gridSteps` grid with `IntervalSample`. At each step whose ends have different shares, it looks beside each end for the band where the bulk lies between the phases.

Beside one end, I bisect on `shareAt` for `kEdgeHalvings` halvings to find the last pressure still on that end's side. The band's near edge is one such fraction past that. From there, widths double towards the other end, with the fraction capped at 1, until the bulk leaves the band. That crossing is bisected again to find the far edge. Then I evaluate the residual at both band edges. Only if both values are finite and of opposite sign do I hand them to `closedState`.

The edge cases need explicit returns. An end whose share is already `Between` or `NoPhases` gives nothing, because there is no outside side to bisect from. A near edge that is not `Between` means the band is thinner than the resolution, so nothing is returned. A degenerate interval where a is not less than b also gives nothing. The loop over both ends uses a pair of tuples, so the file needs `<tuple>`. Whatever `closedState` returns still goes out as the lowest state, so I should check that it judges states the same way the scan's path does.

The test should pin down the reported case: x 9.6616e-5, V 54.6696 at 375 °C, path code 3, with the homogenization bounds set. It should run once with Vq of zero and once with the quartz volume at the homogenization point. The table must have one row of kind liquid + vapour. Its pressure must match the checker's `StateBetween` between 22.29 MPa and `Critical_Pressure(T)` to 1e-9 relative. `JudgeIsochorePoint` must accept the point as a state.